A C program built with strict ISO C (for example -std=c11) that includes lib_common.h without asking for POSIX fails with confusing errors deep inside the included headers about pthread_rwlock_t or struct timespec. It should instead get one clear message telling it to define _POSIX_C_SOURCE as 200809L before its first #include. The header should also document which library names a process may reuse, which shared data it must not define, and how 32-bit time_t builds and symbol versions work. It should declare lc_version() for every includer.

Right now lib_common.h includes lc_defs.h and then goes straight to trace.h, fifo.h, lib_helpers.h and the rest. Those headers use POSIX types. GNU dialects and C++ see them by default, but strict ISO C sees them only when the program requests POSIX itself. So a -std=c11 consumer gets an error inside some nested header instead of an explanation.

One fix would be to define _POSIX_C_SOURCE inside the header. I won't do that: a header must not change the feature macros of its includer. It would also come too late, because lc_defs.h already pulls in <features.h>, which has settled those macros by then. That same fact lets me test them right after lc_defs.h. I accept _POSIX_C_SOURCE of at least 200112L, or _XOPEN_SOURCE of at least 500. Otherwise I emit an #error naming the fix. The #else branch wraps every remaining include and declaration, so the one error is all the user sees. The closing #endif has to sit before the include guard's own #endif.

I'm also including the version header here, so lc_version() is declared for every consumer. The top comment gains two paragraphs. The first says a process may have its own functions and classes under the library's names, but must not define the shared data objects, such as gpool, fifo_queue or DelayQueueEntry::tokenCounter. The second covers the _time64 symbol selection and the LIB_COMMON_1.x symbol versions.

Tests should pin down three things:
- a strict-C11 consumer without POSIX stops with exactly this message, and compiles once it defines the macro;
- the C++ consumer's lc_version() matches LC_PACKAGE_VERSION;
- a 32-bit build with _TIME_BITS=64 still links.